Today every fault decision comes from one shared random sequence. So a seed replays only if all files' operations interleave exactly the same way, and a run leaves no record of what it injected. I want draws that depend only on what they decide, selectable from the command line. I also want an optional machine-readable trace of the run, including per-rule totals, so failures can be explained and repeated.

The mount state now holds the seed, basedir, the quiet and direct_io flags, and the resolved base directory. Each check draws from rand() in whatever order the checks happen to arrive. A file's decisions therefore shift whenever another file's work lands in between. I want a keyed mode. In it, each draw is a hash of the seed, the rule, the operation, the path below the base directory, the purpose of the draw, and how many earlier checks that rule has made for that operation on that path. That keeps a file's decisions stable under interleaving. The path is cut below the prefix, so a run replays from another directory too.

fuse_opt writes options straight into mount_state by offset. So the record needs raw char pointers for the draws and trace texts, plus an int for keyed_draws. main frees the texts once it has read them. Any draws value other than keyed or sequence must be refused. The trace needs per-rule visit, hit and fire totals at shutdown, so the header declares injection_trace_summary for main to call. Tests should check that keyed decisions stay the same when unrelated files' operations are reordered, and that a bad -draws value fails the mount.